The mid-point (restart point) code still follows an older naming style: class names carry a "T" prefix, and methods and public fields are PascalCase. Much of the project is moving to plain class names and lowerCamelCase for functions and fields, and the header that holds the per-stage enemy and item object lists is being renamed along with its class. This file should match that convention so it compiles against the renamed pieces and reads like its neighbours. Behaviour must not change: the same bytes read and written, the same recalculated addresses and indexes, the same equality.

The mid-point class today is TMidPoint, with public fields StartY, EnemyIndex, ItemIndex, MapBackAddr, MapForwardAddr, StartScroll, LeftRoom and RightRoom, and methods SetFromBytes, SetStartRoom, Recalc, Equals and ToBytes. It holds shared pointers to TVxObjectManager for enemies and items, which it includes from core/VxObject.h, and asks them for FirstIndexOfRoom. It also leans on byte helpers named High, Low, SetHigh and SetLow. The private members, mapAddress_, enemyObjects_, itemObjects_ and startRoom_, already use the lowercase-with-underscore style, so the class mixes two conventions.

The need is consistency across the project. Neighbouring code is being moved to the same rule: TStageText becomes StageText, Tr becomes localized, FormatHex becomes formatHex, TGraphicManager becomes GraphicManager, and the object list manager becomes StageObjects in core/StageObjects.h. Because those renames land together, this file has to follow or it stops compiling. That covers the include, the constructor's parameter types, the firstIndexOfRoom call, and the byte helpers, which become high, low, setHigh and setLow.

I could keep the old names alive with type aliases or forwarding methods and migrate callers gradually. The other files are renamed outright in the same sweep, though, and aliases would leave two spellings of every name for readers to wonder about. So I rename directly: MidPoint, setFromBytes, setStartRoom, recalc, equals, toBytes, and the fields startY, enemyIndex, itemIndex, mapBackAddr, mapForwardAddr, startScroll, leftRoom and rightRoom. The private members keep their names. RoomCount, RoomSize, MidPointBytes and the mb byte-position enum also stay as they are, since they already fit the convention.

The logic must stay byte-for-byte the same. setFromBytes still calls setStartRoom before assigning leftRoom from the image, so the image's value wins, and I update the comment that names SetStartRoom so it refers to the new name. recalc keeps its early return when startRoom_ is at or above RoomCount. It also keeps the window arithmetic: base is 0x8000 plus (mapAddress_ − 0x10) reduced modulo 0x4000 into the non-negative range. Back is base + startRoom_·RoomSize − 0x20 and forward is base + (startRoom_+1)·RoomSize + 0x20, both truncated to 16 bits. The null checks on the two object pointers stay. equals compares the same fields, including pointer identity of the object managers, and toBytes writes the same positions. I only re-align the constructor's continuation lines if I choose to; it is cosmetic.

Other things have to move with this. The MidPoint header needs the matching declarations. Every caller of the old mid-point names needs updating; stage data, edit commands, stage text export and import, and probably the room-drawing code reference these fields. The StageObjects header must really expose firstIndexOfRoom under that spelling. I should also confirm where high, low, setHigh and setLow are declared, and that they are renamed there too.

For tests, the existing mid-point tests need the new names, and their expectations should not change. They should pin down a round trip: bytes through setFromBytes and back through toBytes come out identical, including the case where the left-room byte differs from the start-room byte. They should check recalc's back and forward addresses for a known map address and room, the early return for an out-of-range room, the enemy and item indexes taken from the object lists, and that equals still tells apart mid-points that differ in a single field.